State files do not capture sound. Saving a state keeps nothing of what the audio side plays: wave music and its position on channel 0, effects on channels 1-15, a jingle and the music it paused, Ogg music or jingle streams and how far they have played, or a tracker module. Loading a state therefore leaves whatever was playing before, or silence. The game thread should be able to ask the audio thread for a consistent picture of its sound state and later hand back a full replacement. That replacement must include Ogg streams resumed at the right frame, and it must take its place in order with other sound requests.

Today the game thread talks to the audio side only through SoundBatch. A batch carries releases, pauses, queued sounds, tracker effects and Ogg requests, and the audio side applies it at the start of a callback. Nothing in a batch asks the audio side to report its state, and nothing replaces that state wholesale. The channel records SoundChannel and PausedChannel live in the mixer header as audio-thread-only structures. OggStream decodes in blocks, and the only repositioning it offers is Seek_Start. It has no notion of which frame plays next. So a state file has nothing to save and nothing to put back.

Since the audio thread owns the state, I won't let the game thread read it directly. I'll make the snapshot travel in a batch instead. The batch gets Snapshot_Asked, the audio side fills Snapshot after the batch's other requests and marks Snapshot_Taken, and Recycle_Sound_Batch copies it into Sound_Snapshot_Back with its serial when the batch comes back. Ask_Sound_Snapshot flags the batch being filled, closes it, and returns the serial so the caller can tell which snapshot answered it. The snapshot's pointers are only compared with the tables' on the game side, never followed, because the data behind them belongs to the audio side. That is why SoundChannel and PausedChannel move into the shared sound header. The mixer header keeps a note pointing there.

A restore works the other way. The decoders must be opened and sought on the game thread, because seeking decodes and is too slow for a callback. SoundRestore carries the channels, music and paused-music parts, killed_sfx, the jingle id, the four Ogg stream slots and the tracker with its silence sample. Post_Sound_Restore closes the batch being filled first and then posts the restore in a batch of its own. Apply_Batch runs the restore at the batch's start, after the release, so it has to come after every request posted earlier. A second restore in the same batch would overwrite the first's streams and leak them. Ownership moves with the record: the caller's pointers are nulled. Clear calls Close_Streams when a batch is cleared, so the streams a batch still holds are closed there. Apply_Restore nulls the pointers it takes, so those are not closed twice. One decoder can sit in two slots, for example vorbis and vorbis_cpy, so Close_Streams deletes each distinct pointer only once. A tracker module restarts from its beginning, as a request starts it, and a restored jingle holds it back.

For positions, OggStream gets block_first and a Sample() that returns block_first plus block_position while a block is held. Otherwise it falls back to Next_Sample, which defaults to -1. The stb_vorbis stream implements Next_Sample from the decoder's sample offset. Its Seek resets the block state and treats sample 0 as a plain seek-to-start. For any other sample it seeks to the frame holding the sample and decodes that frame whole, then enters it at the offset. Using only the decoder's seek would lose the rest of that frame for a caller that takes whole frames. It fails when the offset is unknown, lies past the sample, or the frame is too short.

The snapshot records ogg_loop: the current stream is the copy that follows and not the first part. That way a restore knows which part to reopen.

Tests should pin several things down. A snapshot taken after requests reflects those requests. A restore applied ahead of later requests is overridden by them. Shared decoders are freed exactly once. Seek followed by Sample returns the requested frame, including 0. Reset_Sound clears the snapshot and its serial.